The single HomeController has grown into a catch-all that serves sign-in, account data and PIN handling. The sign-in and registration screens should depend only on the account-related part, so that each screen takes a focused controller and the split can land without changing behaviour.

Right now AuthRoutes::login and AuthRoutes::registration hand LoginScreen and RegisterScreen a HomeController taken from RouteContext. Those screens only use two things from it after a successful auth call: adoptSignInAnswer, and awaiting getUsers. That is account state, so those two methods belong in the account-focused controller. The PIN screens will get their own PinController. Here I switch the include and the RouteContext::controller lookup to AccountController. AuthController and ConsentPrompt stay as they are, and the clock stays for registration.

The screen constructors must take AccountController to match. So must the other routes that still ask for HomeController: products, account, and the setup2fa lambda, while the pin routes move mostly to PinController. Otherwise the build mixes types. AccountController also has to be registered with RouteContext, or the lookup probably fails at runtime. A test should construct the login and register screens through these routes. It should check that a successful sign-in still calls adoptSignInAnswer and getUsers on the account controller, and that the recovery phrase still flows on to PIN setup.